Two places compute per-process deltas between readings: the interval recorder in this file and the live usage math (`UsageMath::processes`). Each carries its own copy of the same rule. A process counts only if its pid is in both readings with the same start time. Its CPU time, energy and disk writes are then computed as counter deltas. Because the rule is copied, the two can drift, and a fix in one silently misses the other. I want the pairing rule and the three deltas defined once and used by both callers, with no change to what either one produces.

Right now `record` walks `current.processes.processes` and looks each pid up in `previous.processes.processes`. It skips entries that are missing or whose `startTime` differs, so new processes and reused pids are excluded, as the comment above the loop says. It then takes `Numeric::counterDelta` of `cpuTimeNs`, `energyNj` and `diskWrittenBytes`. Only after that does it apply the recording policy: the `minCPUPercent`, `minDiskWrittenBytes` and `minFootprintBytes` thresholds decide between a `ProcessRecord` and the quiet tally, and every matched process gets a `ProcessDelta`. `UsageMath::processes` has the same lookup, skip and three-delta block word for word before it builds `ProcessUsage`. Only the pairing and delta part is shared; what each caller does with the numbers is its own.

I'll take that shared part out as a visitor, `forEachProcessChange(previous, current, callback)`. It hands each callback a change carrying the pid, a pointer to the current sample and the three deltas. A visitor fits better than returning a vector, because both callers already push into their own containers and neither needs an intermediate list. Returning bare deltas would not do, since both callers still need the current sample's name, group and footprint, and the recorder its coalition ID. Passing `sample` by pointer matters here: `ProcessDelta` stores `&sample.group`, so the sample must be the one that lives in `current`, not a copy. The helper has to pass a pointer into the map, and I need to keep that in mind.

Inside the lambda the body stays the same apart from reading `change.cpuNs`, `change.energyNj` and `change.diskWrittenBytes`. The `continue` turns into the helper's filtering. The later `std::sort` by pid keeps `record.processes` ordered no matter what order the helper visits in. The recorder calls the helper with `previous.processes` and `current.processes`, which are snapshots, so the helper takes snapshot-level arguments and indexes `.processes` itself. That matches how `UsageMath` calls it. `UsageMath` also moves into the recording area and includes the new header, so its include paths and build entries need updating.

Tests should cover several cases. A pid present only in the current reading must produce neither a record nor a quiet count. A pid whose start time changed must be skipped. Counter wraparound should follow `counterDelta`. Threshold boundaries are inclusive, because they use `<=`. Quiet totals must sum exactly the unlisted processes. For the same pair of snapshots, the recorder and `UsageMath` should agree on CPU and disk figures.